Several statements in the Matrix implementation run well past the line length the rest of the code keeps to: the element-wise `apply` helper, `operator==`, `operator>`, `operator<` and `requireSameShape`. They are hard to read in side-by-side views and stand out against the surrounding code. Please rewrap them, along with the matching spots in the complex matrix code, the shared array helpers and the Matrix header, so every line fits the project's usual width. Nothing about how matrices combine, compare or report shape errors should change. This is purely a readability cleanup.

Today `Matrix::apply` passes six arguments to `ArrayCore::combine`, and the right-hand shape description and the `Mismatch` texts sit on one continuation line. `operator==` chains `ArrayCore::sameShape` and `everyPair`, each on a single long line. `operator>` and `operator<` hand `everyPair` an inline lambda on the same line as the call. `requireSameShape` builds both `ArrayCore::Shape` values inside one `if` condition. None of this is wrong. The lines are simply much wider than the code around them, probably wider than the formatter's column limit.

I want to wrap at argument boundaries and align continuations under the opening parenthesis. That way every expression keeps its tokens and order. One option the code suggests is a small member that builds this matrix's `ArrayCore::Shape`, since `ArrayCore::Shape{dimCount, dims, total}` is repeated in so many places. That would shorten the lines, but it is a structural change to a class whose header also declares `swap`, `applyEach` and other private members. It is better kept separate from a formatting pass. Named local variables would also shorten the lines, but they alter the code's shape for no behavioural gain.

The main thing to get right is that behaviour stays identical. In `operator==` the `&&` must still short-circuit, so `everyPair` never walks the items of differently shaped matrices. `requireSameShape` must still throw `PBN::Exception` with "Matrices are not comparable" at `SEVERE`. The lambdas calling `PBN::Maths::eq`, `gt` and `lt` should move to their own line unchanged.

The same wrapping applies in a few other places. It covers `ComplexMatrix::apply`, including splitting its `template <typename Op>` onto its own line, and `ComplexMatrix::operator==`. It also covers the `combine` template's signature in the array helpers and the `createTriDimMatrix` and `apply` declarations in the Matrix header. No new tests are needed. The existing arithmetic and comparison tests should pass untouched, which confirms nothing moved semantically, and rerunning the formatter should leave these files unchanged.